When a ready-made message written by another program is sent, its body end gets trimmed. Trailing blanks, empty lines and a final "." line are all stripped. That can corrupt the content, for example the blank context line at the end of a patch. Such messages should go out exactly as given. Only the line break is normalised, and the terminator is added.

Today BodyEncoder::Feed runs the end-trimming pass whenever the last part arrives. Fill then always appends "\r\n.\r\n", which is right only because a trimmed body never ends with its own line break. For a message that someone else wrote, I want the body kept whole. So the encoder needs to know which kind of end it has. I'm carrying that as a mode set at construction rather than as a separate encoder, so the existing line normalising and dot-stuffing are shared. In the as-given mode, Feed treats the last part like any other and skips trimming. At the end, Fill adds CR LF only if the body stopped mid-line (!lineStart_), then adds ".\r\n".

Edge cases to cover: an empty body gives just ".\r\n". A body with no final break gets one. A bare CR at the end becomes CR LF and must not be doubled. A last line of "." is stuffed to "..". The mode has to be threaded through the SMTP component, the worker thread, StreamedBody and SendJob, with ready-made sends using the as-given mode. Tests should check each of these cases against the whole body, and again with the body split at every position.